The file-fault tests open the server directory to every user with mode 0777 so an unprivileged user can act in it. The engine should not accept a service directory where anyone may write and also remove others' files. Under that rule these tests would hit the directory refusal, not the faults they name. They need to keep testing the faults they were written for.

Two tests use a plain 0777 server directory: the "a file the user may not read" case in EachFaultGetsTheCodeThatNamesIt, and AFileTheUserMayReadButNotWriteRefusesWrites. Once the engine judges the directory that holds the service, a world-writable directory without the sticky bit is probably refused before the file is even looked at. Both cases would then fail for the wrong reason. I set the directory to 01777. Everyone may still write there, so the unprivileged child can still work in it, but nobody may remove another user's entries. The engine should let that directory hold a service. I don't narrow the directory to 0755 or change its owner, because that would change what the unprivileged user may do there and so change what is being tested.

The unreadable case also depends on the service file itself. I now chmod TEST.db to 0600 explicitly instead of relying on whatever mode it was created with, because the engine's handling of modes and groups is probably changing alongside this. The test should still pin down that the case gets QESDB_NOT_PERMITTED and that the message names "/TEST.db", not the directory. I put a comment on the case saying why its directory is 01777.